Tablor only ever speaks English. The menus, dialog titles, buttons, setting lists, warnings and help title all ignore the desktop's language. Players whose desktop is set to another language should see the program in that language wherever a translation exists, and English otherwise.

Today main sets the desktop file name and the window icon, creates QtPlatform and starts the program. Every visible string is turned into a QString straight from its UTF-8 English source. That covers menu titles and items, dialog captions and buttons, and the setting sheet's lists. Nothing ever looks up a translation, so I need one place to load the catalogue. Other code can then translate through Tr, and QtPlatform exposes it to the program side through Texts(). That is the only route for text the core builds itself, such as ExpertUnavailableText. The natural place to load is in main, right after the QApplication exists and before the platform and its windows are built. I pass QLocale::system() so the desktop's LANG, LC_ALL, LC_MESSAGES and LANGUAGE decide the language. When a language has no catalogue, it quietly stays English.

Translating the menus means the lookup in MainFrame::Menu can no longer match on the visible text. So each menu gets its English title as its object name, and lookup matches on that. The shortcut is now translated separately and joined with a tab. TestPlatform keeps English unless a test hands it a catalogue. A test should pin down two things. Under a foreign catalogue, menus are still found by their English name. A locale with no translation yields the English strings unchanged.